The tray's status headline says "Active — keeping system awake" whenever there are reasons, even while the lock is still being requested or after taking it failed. It should tell the truth in those cases. A failure should explain which lock services were tried. Users on GNOME should also learn when GNOME's session manager turns our lock into a blocking sleep lock, because a terminal `systemctl suspend` then needs -i.

Today MenuState carries the reasons, the effective mode and lastError, and nothing else about the lock. statusHeadline decides from reasons and mode alone, so during startup, or after the lock could not be taken, it still claims the computer is kept awake. I'll add three fields: takingLock, lockDetail (the "Tried …: none available." text) and lockProvider (the service holding the lock, empty when none is held). With these the headline can say "Starting" while taking, "Waiting" on error, and "Active" only otherwise. The menu shows lockDetail only beside an error. Filling the state has to move into AppCoordinator::status so the menu and the CLI status text (lockDetail, lockNote) share one source.

The GNOME note should not fire on provider name alone. Since GNOME 50 the sleep lock is block-weak, which does not block a plain suspend. So gnomeSuspendNote requires all of these: the provider is gnome-session, the mode is System, there is no error, and otherInhibitors lists a logind sleep lock in block mode whose why is "user session inhibited". Tests should cover taking, failed, gnome-session blocking, block-weak, a logind provider, and no listed sleep lock.